In the NiPackServerTest fixture, stopping the server can shut down the shared library while the test's own clients still hold handles in the same process. The test clients should count themselves as a user of the library, so the server's shutdown leaves their handles valid. Teardown should still end the library fully and check that no blocks leak.

Right now SetUp loads the module and creates the pool, but the test's clients never count a start of the library. TearDown's comment says so directly: a client alone starts the library without counting. The server counts its own start, so when it stops and ends its count, the library can be torn down while a client in the same process still holds a handle. The fix is to treat the test's clients as a program of their own. SetUp calls NiInit, asserting NI_OK, after the descriptor count is taken. TearDown calls NiExit after the server is stopped and reset.

I keep the existing guard that calls NiIExit when ni::Library().table is still non-null. It covers whatever else is left running, and ending the library still frees what every handle held. So the NiILiveBlocks check of zero still means only messages that were never released. A test should pin down that a client handle stays usable after the server stops, and that teardown leaves no live blocks and no leaked descriptors.